The header comments no longer say everything callers get. When a print job is canceled after the 20000 ms wait, callers are not told when the callback fires. They are also not told that CUPS may never confirm the cancel. The comment on installing a libusb printer rule also leaves out that the helper refuses printers missing from the drivers pack's list. Callers need both documented to handle these outcomes.

Today the comment on the raw-job submission says the watcher cancels a job that has not completed 20000 ms after hand-over and reports it as not printed. It does not say when that report arrives. The watcher probably waits for CUPS to confirm the cancel before calling back. So I want the comment to state that the callback comes once CUPS confirms, or, if CUPS never does, 10000 ms later with a warning. The other outcomes stay as written, and the callback still fires once. A caller timing its own UI needs this worst case.

The comment on installLibusbPrinter lists false for out-of-range ids and a library name that is a path. It misses that the kivra_printer_rule helper writes rules only for printers on the drivers pack's list. I add that case. I still need to check that the watcher and the helper really behave this way. Tests should cover the cancel-unconfirmed fallback firing once, and a refused device returning false.